The config update test file defines its own platform wrapper, TargetVanishes, used by the "destination cannot be created" case. It forwards every platform call and breaks resolution of one instrument path once a trigger file exists. Other tests need the same kind of fault injection, and each one would end up writing this boilerplate again. We want one shared test-support way to divert a path's resolution on a caller-supplied condition, and we want this test to use it. The behaviour under test (error 625) must stay the same.

Right now the test builds a local class, TargetVanishes, that wraps the simulator's Platform. Every virtual (Mount, Unmount, RunCommand, Sync, Sleep) passes straight through. Resolve appends ".gone/x" to the host path for `target` once `trigger` resolves to an existing path. The trigger is tied to a second instrument path. That is fine for this one case, but it makes the wrapper awkward to reuse, and the whole forwarding shim sits inside a single test file.

I plan to move the wrapper into a shared support header, support/fault_platform.h, as test::DivertedPlatform. It takes the inner platform, the path to divert, and a predicate. A callable is more general than a trigger path: callers can key the fault on any state, not only on whether a file exists. Here the lambda checks test::PathExists(sim_.Host(kBackup)). That keeps the meaning the same: once the destination has moved to the backup, recreating it fails. The shared header also sits beside support/digests, which is moving into the upd::test namespace. So test helpers end up grouped under one support directory and namespace.

Some points need checking. The shared class has to keep forwarding every Platform virtual. If Platform gains a method, it must be added there. The divert suffix must still give a host path whose parent does not exist, so creation fails rather than succeeding somewhere odd. The lambda captures `this`, which is fine because the platform's lifetime sits inside the test body. The test should still pin down Run() returning 0, info_.error equal to kErrCfgCreateDest, and the files left as expected.